When a Roku's "Control by mobile apps" setting is Limited, the box still accepts app launches but answers key presses with HTTP 403. Today the tool carries on silently, so the channel is never actually tuned and the user has no idea why. The run should say once, in the console and the log, that the Roku refused a remote-control command (HTTP 403) and that Control by mobile apps must be set to Enabled under its Advanced system settings. Everything else about the run stays the same.

Right now the key-press and launch calls report only whether the HTTP exchange happened. A 403 counts as success and the status code never reaches the caller, so a Roku in Limited mode looks the same as one that obeyed. My plan is to hand the status code back through an out parameter. The boolean keeps meaning "the exchange happened", and the status is 0 when nothing answered. The client itself prints nothing. A small notice object on the caller's side then looks at each code and writes the refusal line only the first time it sees a 403. The tuning run and the watchdog's lone Home press each hold one of these. I prefer this to printing inside the client, which would repeat the line on every key, and to aborting the run, because the launch still works and the rest of the sequence should be sent unchanged.

The edge cases to test: 402 and 404 are not refusals, and a 403 on a GET query is not a command. A head cut off before it is complete gives no status, but a 403 whose body is cut off still counts. The line has to appear right after the first refused request, whether that is Home, the launch, Right or Down. The end-to-end test should check that the console output, the log and the ini file are otherwise unchanged and that the full request sequence still goes out.